Many element-function tests build a quantity the same way, with three or four repeated setter calls for the guid, formula, stored value and description. The repetition makes the test cases long and hides what each one checks. I'd like one shared, short way to build such a quantity from the test helpers. Separately, the teardown's counter-imbalance message should be trimmed. All test behaviour must stay the same.

Today the shared test helper `Evaluate` builds a `Qty` inline and sets only "guid" and "formula". The tests repeat that pattern and sometimes also set "value" through `setDouble` or "descript" through `setString`. I'll put one factory next to `Read` that takes the guid, the formula, an optional stored value that defaults to 0.0, and an optional description that defaults to "". The description goes last because it is used least, so most calls need only two or three arguments. `Evaluate` will use it too. I prefer a free function that returns the quantity by value over a fixture method or a constructor on `Qty`, because it keeps production code untouched. That does mean `Qty` has to be copyable or movable, and I still need to check that.

The factory always sets all four fields, even where a test used to set only the guid, as the empty-formula test did. So I need to confirm that an explicit empty formula, empty description and 0.0 value behave the same as fields that were never set. If they do, the existing tests should pass unchanged, and that is the check. Where a test only reads the quantity, I'll bind it as const, which requires `getDisplayDescription` and `getString` to be const members. In the teardown, the imbalance message gets shorter: "def exts" becomes "exts" and it no longer prints `liveProfileImages`. I still need to look at whether `Balanced()` itself still counts profile images.